With InitMinimize=1 the tool should start hidden in the notification area. Instead, the main dialog pops up visible a moment after start-up. It should stay hidden until the user clicks the tray icon, and one click there should show the window, not minimised.

Today Hide just calls ShowWindow with SW_HIDE. The modal dialog loop shows a hidden dialog on its own once it first runs idle, so the hiding done at start-up is undone. IsMinimized also only checks IsIconic. A window hidden at start-up without ever being iconic therefore does not count as minimised. That is probably why a tray click does not restore it in one go. I could try to re-hide the window after the loop first goes idle, but that would flicker and depend on timing. So I will have the host remember that it must stay hidden. Hide sets the flag and SetRestoredPlacement clears it. The dialog proc can then strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while the host KeepsHidden. IsMinimized will also treat a window that is not visible as minimised.

A test should switch InitMinimize to 1 in the ini and start the tool. It can't wait for a visible window, so WaitForWindow needs an option to match hidden windows too. After the loop has had time to run idle, the window must still be hidden. After one tray WM_LBUTTONDOWN it must become visible and not iconic.